The benchmark for the report dialog prints only wall-clock times for building the arrival index, opening the dialog, and the "Filtrar" runs, both through the dialog and for its SQL statements alone. On a machine shared with other work, those numbers swing with whatever else is running, so a slow result cannot be told apart from a busy machine. Each timing should also report how much processor time the process itself used over the same span, with the medians of both over the filter runs. Then a reading taken under load can still be judged and compared.

Today every timing in this program goes through a QElapsedTimer started just before the work. The helper Milliseconds turns nsecsElapsed into a double. TimedFilter and TimedStatements return one double each, the index build and the dialog open are timed the same way inline in main, and Median sorts a vector of doubles and takes the middle element. Each timing in the output is a single wall-clock figure. That figure is what a user feels, but it also counts time the scheduler gave to other processes, so on a loaded machine it overstates what the code costs.

The extra figure I want is the process's own CPU time over the same interval. On Linux, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives it directly as a timespec, which I convert to milliseconds. The file already includes sys/resource.h and reads ru_maxrss for peak memory, so getrusage is the other candidate. Its ru_utime and ru_stime have microsecond resolution and would have to be summed. clock_gettime is simpler and finer, and it needs time.h. Process CPU time covers every thread in the process, including any Qt or SQLite helpers, which is the right total for "what this would take alone". It can exceed wall time when several threads run at once, and that is fine to print as it is.

I can see two ways to capture both clocks. I could return a pair from each timed function, or keep two timers side by side at every call site. The cleaner way is a small value type holding wall and cpu, plus a Stopwatch that records both starts when it is constructed and reads both on demand. Constructing it at the point where timer.start() sits now keeps the timed span exactly the same. For TimedFilter that span is still from the button click through DrawList. For TimedStatements it still runs from ChooseRangeAccess through SortById. Making the stopwatches const works because the read only queries the clocks.

Median now has to take the pair type. I take the median of wall times and the median of CPU times independently, not the CPU time of whichever run had the median wall time. Each column then stands as a robust summary of its own clock. The two medians may come from different runs, and that is acceptable for a benchmark summary. The middle-element choice at size/2 stays as it is, so with an even run count it still picks the upper middle. A small lambda taking a pointer to member avoids writing the sort twice. It still assumes at least one run, as the old code did, and options.runs is used as a divisor already, so nothing new breaks there.

The printing changes with it. One formatter renders both numbers as "%.2f ms (cpu %.2f ms)", and every timing line uses it. The index and open lines move from one decimal to two, which matches the filter lines. I also reword the lines slightly so the parenthesis for cpu does not clash with the old "(its statements alone …)" phrasing. Anything that parses this output, such as scripts comparing runs, probably needs a look, because the line formats change.

To check this, I run it on an idle machine, where cpu should sit close to wall for the single-threaded statements. Then I run it again with a competing load, where wall should grow while cpu stays roughly flat. That pins down that both clocks cover the same span and that the medians are taken per clock.